Curves and ellipses in sign layers are flattened finely along their whole length, even where they lie far outside the area being drawn. A huge or mostly off-frame shape wastes time on pieces that can never show. Drawing should cost little for those far-off parts while looking the same where visible.

Today curvePolyline and ellipsePolyline subdivide every quadratic or cubic piece until it is flat, or until the depth limit is reached, no matter where it lies. A curve that passes far beyond the frame still gets subdivided there, and that work is thrown away. I want an optional rectangle to keep, defaulting to nullptr so current callers don't change. A Bézier piece stays inside the bounding box of its control points. So if that box misses the rectangle, I can emit the end point and stop recursing. The polyline stays connected, because the far-off part is just drawn as a straight chord. I prefer testing each piece's control-point box during recursion over clipping the finished polyline afterwards, because the saving comes from not subdividing at all.

Rotated ellipses matter here. TSignLayer::outline builds the ellipse before it is turned, so I have to turn the keep rectangle's corners back by the angle around the centre and take their bounding rect. drawArrowHead also needs a way to skip painting while still returning where the line should stop. Tests should check that passing no rectangle gives the same points as today. With a rectangle, the points inside it should match the full flattening. A curve entirely outside it should collapse to just its segment end points.